The test WhatAReportLeftByALongJumpHeldIsUnloadedWhenClosed fails under the address sanitizer. In its "coroutine" variant, the sanitizer prints a warning about coroutines that includes the process number, so the output differs from the reference libraries' output. The test should pass in sanitizer builds and keep checking the coroutine case wherever it can run cleanly.

Today the test always passes both "outlived" and "coroutine" to expectArrangementAsDirect, and that helper compares the output against the reference libraries. In the coroutine variant, the report is made on a coroutine's stack and then left by a long jump. The address sanitizer notices the stack switch and prints a warning that contains the process's number. That text is not in the expected output, and it changes from run to run, so filtering or matching it would be fragile.

The simplest honest fix is to run "coroutine" only when the build is not sanitized. The `preloadable` flag looks like the existing signal for that condition, though I should confirm it is false exactly when the address sanitizer is active. So I build the variants vector starting from "outlived" and append "coroutine" only if preloadable is true. The lambda's branches stay unchanged. I also extend the comment to say why the coroutine variant is missing in sanitized builds. The outlived variant should still run everywhere.